The board's text-writing calls (clock text, previous race title, notice text) take plain strings. This throws away the knowledge that the text is CP932 bytes. Callers unwrap their encoded settings, and the form rewraps them on the other side. The board interface should carry the encoding all the way through, so text meant for the display cannot be mixed up with ordinary strings.

Right now BoardRunner's tick() and refresh() both call setClockText(settings_.setuzoku.bytes()). They strip an already-typed CP932 value down to raw bytes. TForm1::setClockText then takes a std::string and wraps it in Cp932 again before calling fromCp932. The same round trip happens for setPreviousRace and setNoticeText. Nothing in the types stops a caller from passing UTF-8 or some other plain std::string. I'd rather the board interface take const Cp932& for all three setters. Then the runner passes settings_.setuzoku unchanged, and conversion only happens where text becomes a QString.

Changing the interface touches every implementer and caller. The form's overrides need updating, and noticeText_ becomes a Cp932, so the equality check in setNoticeText has to work on that type. RefreshCycle has to pass Cp932() where it now passes "". It also has to wrap timeText(clock_) and change lookUpPreviousRace to return std::optional<Cp932>. The fake board in the tests probably stores Cp932 values and gets read back through .bytes(). A test should pin down that the "not connected" clock text still reaches the board with the same bytes when start fails and when the connection drops.